A panel docked at a monitor's right edge reacts to any hit-test point near that x coordinate, at any height. With monitors of different heights, a point beside the edge can lie above or below the docked monitor, on another screen. It is still treated as touching the edge. The edge should count as touched only within the vertical span of the monitor it belongs to. This should hold for an edge found while dragging and for an edge found again after the monitor layout changes.

Today a DockEdge holds only the x of a monitor's right edge and that monitor's DPI. TouchesDockEdge checks only that the point's x is greater than edge.x minus the DPI-scaled kEdgeTouch96. Nothing in the edge says how tall its monitor is. So when the panel is docked on a shorter monitor beside a taller one, a point near that x but above or below the docked monitor counts as a touch. The cursor is really on the other monitor, not at this edge.

I'll give DockEdge the monitor's top and bottom. TouchesDockEdge will also require top <= y < bottom, which treats the monitor rect's bottom as exclusive. Two places build a DockEdge from a monitor: DockEdgeNearCursor and RedockedOn. Both go through one helper that takes right, dpi, top and bottom from the monitor rect, so neither can forget the height. I'll use the full monitor rect rather than the work area, because the cursor can reach the taskbar strip too. Defaulting top to INT_MIN and bottom to INT_MAX means an edge built with only x and dpi still accepts any height. That covers DockEdge{0, 96}-style literals in existing tests, and probably any other call site that builds an edge by hand; those still need a look.

The tests should pin the bounds exactly. On the primary, y 0 and y 1079 touch, while -1 and 1080 do not. A redocked edge from PlaceAfterChange onto the taller right monitor should carry that monitor's span. Checking a point just inside its top and one just past its bottom covers this.